Today, if another program already has an autostart desktop entry under the same file name as ours (autostart/Corbel.desktop), the integration counts it as our own. It reports autostart as on, turning autostart off deletes the other program's file, and turning it on overwrites that file without asking. Another program's entry should be left alone and not be treated as ours. It should be replaced only when the user agrees in the options dialog.

Right now CLinuxDesktopIntegration::IsAutostart only checks whether the file at AutostartEntryPath exists. Any file there, including one written by some other program named Corbel, reads as "autostart on". The options controller then calls SetAutostart with the user's choice whenever a desktop integration exists, so it can silently clobber or remove someone else's entry. I'll have IsAutostart also require that the entry is not another program's, using AutostartEntryOfAnother. I'll expose that check as a new interface method, AutostartHeldByAnother, and add it to the fake with a foreignAutostart flag.

I considered writing our entry under a different file name, but keeping the name and asking the user is simpler. In COptionsController::Apply, when autoRun is chosen and the slot is held by another program, I ask through an injectable Question (a message box by default; tests set it with SetQuestion). If the user declines, I store autoRun as false and skip SetAutostart entirely. SetAutostart(false) still has to leave the other program's file untouched. The integration test pins this down: with the other program's file present, IsAutostart is false, AutostartHeldByAnother is true, and turning autostart off returns true but leaves the bytes unchanged. Turning it on replaces the file with ours (it carries X-Tallowby-Program=ostrel), and turning it off then removes it. The GUI test covers both the agree and decline paths: exactly one question naming the path, and the stored options matching the answer.